When a peer receives a record that introduces a new line (a remote insert or a snapshot line) whose line id is null or already held by the document, receivers disagree. The binding, its line manager and the server's copy each place, merge or rewrite such a line in their own way, so editor and manager can drift apart. Separately, a remote insert whose predecessor is unknown, or is the new line itself, ends up at a different row in the editor than in the manager. Every receiver should ignore the bad records the same way, and editor rows should always match manager order.

Today RemoteInsert applies the insert to the manager first and only then asks the manager for the index of AfterID to pick the editor row. That works when the predecessor is a known, distinct line. If AfterID names the new line itself, the manager probably puts the line first because it does not hold that predecessor. But by the time the row is computed, IndexOfLine(AfterID) finds the freshly inserted line, so the editor row lands one below the manager's. The cure is to look up the predecessor before ApplyInsert: a null AfterID gives -1, an unknown one presumably gives -1 too, and the row is that value plus one, clamped to the editor's line count.

The bigger issue is records that bring a new line carrying the null id or an id already present. ApplySnapshotLine currently special-cases a held id by rewriting that row's text with SetLine. RemoteInsert has no such check, so it probably adds a second editor row. The server copy handles these records in yet another way. Patching each path separately would not keep them in agreement. I want one rule, kept in a shared collab header, that the proxy, the manager-level code and the server copy all consult: a rule for whether a new line can be taken (CanTakeNewLine) and a wider admission check for a delta (AdmitsDelta). ApplyDelta rejects inadmissible deltas up front, and RemoteInsert checks CanTakeNewLine itself because it can be called directly. With that in place, the held-line branch in ApplySnapshotLine becomes dead, so I drop it and keep only the new-line placement at Index, clamped.

Dropping that branch is only sound if every path into ApplySnapshotLine goes through the admission check. Document loading is the obvious one, and I still need to confirm it routes through ApplyDelta or checks separately. The server copy must use the same rule, which probably means edits outside this file.

Tests should cover several things. Loading a snapshot over held lines now leaves both the editor and the manager texts unchanged. An insert after an unknown line, and an insert after itself, both go first in the editor and the manager with matching texts. For both the insert and snapshot-line kinds, with a null id or a held id, and with and without a predecessor, the delta leaves the manager dump, the editor lines and the server copy untouched.